The "probable file size" dialog can't be fully translated. A language file can already retitle its intro text and its value fields by id. The row captions ("Offset:", "Name:", "Type:", "Condition:") have no id, so they stay in English. The same goes for the two group boxes, " File size: " and " Use the selection above for: ". A translated dialog therefore ends up half in English. Every caption and group title in this dialog should carry a control id so a language file can replace it, the same way other dialogs' labels are handled.

ItemPart builds a grid with an intro label and then four rows. Each row is a caption paired with a value label, and each value is passed through Named with an object name and an rctl id (Offset, Name, Type, Condition). The caption is a bare QLabel built from a const char*, with no id. In RulePart and ScopePart the group boxes are plain QGroupBox instances, also without ids. The translation machinery finds texts by control id, so nothing it does can reach these strings.

The rctl namespace now has ids for these texts: OffsetLabel, NameLabel, TypeLabel and ConditionLabel for the captions, and SizeGroup and ScopeGroup for the boxes. The volume information dialog is moving to IdLabel(label, id) for its row captions, and I'll use the same helper here. The row table is currently an array of std::pair<const char*, QLabel*>. A pair has no slot for a second id, so I'll replace it with a small anonymous struct holding Caption, CaptionId and Value, and let the structured binding in the loop unpack all three. The Condition row's value expression gets long, so it wraps across lines, but its text is unchanged. Values still get setTextFormat(Qt::PlainText) and go into column 1, and captions still go into column 0.

For the group boxes, I'll wrap them in Named with "sizeGroup" and "scopeGroup" object names and the new ids. Named already handles the value labels, so it should work for a QGroupBox too, as long as it is a template over the widget type. That still needs a check. The button groups keep their objectName "rules" and "scopes".

I need to confirm that UiIds and DialogSupport, which should provide IdLabel, are already included in this file. A test should open the dialog and check three things. Each caption label carries the expected controlId property. The two group boxes are found by object name with their ids. The values still show the item's offset, name, type and condition. A language file that supplies ids 1605 to 1610 should change those texts and leave everything else alone.